The serial port dialog only lets the person pick from the devices the system lists. A device it does not list can't be opened from the dialog at all: a symbolic link the person made for a stable name, or a pseudo-terminal. When no device is connected, the Open button is disabled outright. People should be able to name any device path themselves. Picking from the list should still work as before, and Open should become available as soon as there is a name to open.

Today PortDialog holds the listed ports in ports_ and shows them in list_. In act(), the chosen PortInfo comes only from the current row. If no row is selected, the path stays empty and Open does nothing. refreshList() enables open_ only when ports_ is non-empty. So the listing is the only source of a device, and the button follows the listing rather than what the person actually wants to open.

I'll add a text field under the list, labelled "Device:", and make it the single source of truth for what gets opened. When the current row changes to a valid port, the field takes that port's preferredName(). Typing in the field enables or disables Open depending on whether the text is empty. refreshList() then sets the button from the field's text after it re-selects a port, not from whether the list is empty. In act(), I keep the full PortInfo of the selected row only if its preferredName() still equals the field's text. If the person has edited the name, I build a bare PortInfo whose path is the trimmed text. That way a listed device keeps its extra details, and a typed one is passed through as given. The empty-path guard for Open still applies, so a field holding only spaces opens nothing.

The header needs a QLineEdit member and a forward declaration. A test should type the path of a pseudo-terminal or a symlink that is not in the list and check that Open is enabled and the handler receives exactly that path. It should also check that selecting a listed row fills the field and still passes that port's full info.